Across the test suite, pairs of back-to-back checks that together confirm a single outcome are written as two separate assertions. In the pack tool tests, the stdin round trip and the refused-then-retried backup are examples. Each such pair should read as one combined check, so every assertion states one complete expectation, consistent with the other test files.

In the stdin encode test, a QCOMPARE checks that the decode exits with 0 and a second one compares the restored file with the input. The WAL refusal case checks that no packed file exists, then that the retried backup exits with 0. Each pair describes one result: a successful round trip, or a clean retry after refusal. I fold each pair into one QVERIFY joined with &&. The same folding is being applied in the restore, export and codec tests.

Order still matters. QCOMPARE and QVERIFY both return from the test function on failure. With && short-circuiting, the restored file is read only after a zero exit, and the retried backup runs only when the refused attempt left no packed file. That is exactly what happened before. What I give up is QCOMPARE's printout of the actual and expected values, so a failure only reports the expression. I accept that here. The compression-ratio check and the later decode comparison stay as they are.